The layer query and removal commands still take their arguments as fixed values worked out in advance. They do not evaluate them as written. A layer path, the X and Y of a point, the selector's number and the Result destination in LayerInfo can therefore come out wrong when they are expressions. An error raised while working one out also does not stop the command. LayerRemove and LayerInfo should evaluate each argument in its own kind. They should stop cleanly when an evaluation reports an error, and store the answer into whatever variable element Result names. This would match how the assignment and control-flow commands now behave. LayerSet can stay as it is for now.

Today LayerRemove and LayerInfo read their arguments straight off the slots. The path comes from `script::ArgumentText(*pathArgument)`. X, Y and the selected attribute's number come from `slot->value`. The Result destination is taken as `destination->variable` and `destination->element` from the slot itself. None of these run the argument's code with the slot's `evaluatorKind`. A path or coordinate written as an expression is seen only in whatever form the slot already carries. Nothing checks `engine.vm.evaluator.status`, so a reported evaluation error never aborts the command. The other commands I am moving over already evaluate through `ArgumentText(vm, slot, kind)`, `ArgumentInteger` and `ArgumentVariable` and check for `kReported`. The layer commands are the odd ones out.

My plan is to follow the same shape here. I will add a small `Reported` helper and an `OptionalNumber` helper that leaves a `std::optional<int64_t>` unset when the parameter is absent. Otherwise it evaluates the parameter and returns false after a report. The path is evaluated with its own kind before `NormalizeLayerPath`, with an early return of -1 on a report. Result goes through `script::ArgumentVariable` into a `VariableElement`. Both stores then use `destination.number` and `destination.element`, and check `destination.named` where they used to test for a null pointer. I prefer an optional over a sentinel because absence has meaning. A missing X or Y falls back to the window's mouse position for the pixel queries. Case 18 raises its missing-parameter error. Case 19 uses 0.

`PixelAtWindowPoint` currently looks up X and Y itself. I will give it a point carrying the two optionals instead, so that X and Y are evaluated once, up front, and not again inside a helper. That also means case 18 and case 19 test and read `point.x` and `point.y` rather than fetching the slots again.

The order needs care. Path, Result, X and Y are all evaluated before `FindLayer`, so an error in any of them aborts even when the layer turns out not to exist. Before, X and Y were never touched on that path. When no layer is found and Result names nothing, the command still returns 0. Otherwise it stores empty text or 0 depending on the variable's type, as before. The selector is evaluated only once a layer is found and `selected` is non-zero. It is read through `value_or(0)`, so cases 15 to 17 no longer dereference a slot pointer.

LayerSet stays on the old reading for now. I will note in a comment that it still takes the pass's numbers and texts and names no variable. Alongside this I will rewrap a few of its overlong lines, with no change in behaviour. The task, call and assignment commands get the same helper treatment separately. Their `Reported` and `EvaluationReported` helpers are file-local, and I will keep this one file-local too.

Tests should cover several cases. A LayerInfo path given as an expression should find the right layer. A Result that names an array element through an expression should receive the answer. An X or Y whose evaluation reports should make the command fail and store nothing, both with and without an existing layer. A missing X or Y should still use the mouse position for the pixel queries, and still give the named-parameter error for case 18. A LayerRemove whose path evaluation reports should fail without removing anything.